The test helper that connects to the server starts the connect in the background and returns as soon as the delegate reports a result code. The connect's thread can still be running at that point, so the next step of a test can collide with it. The helper should return only once the connect has fully ended, and it should honour the shared rule that refuses a new remote operation while another is running.

Today the helper calls performInBackground to run connect() and then spins the main run loop until waiter->code is no longer -1, for up to 30 seconds. It succeeds if the code is 0. The delegate is told the result before the worker thread finishes, so the helper can return while NetworkManager still counts as busy. Elsewhere, controllers now go through the manager's beginOperation and check isBusy, and a test that starts a folder change or download right after connecting could be refused or could race on the shared transfer handle.

I'll start the connect through beginOperation(1, ...), the same way the start and edit screens do. If it is refused, the helper returns false instead of hanging. The wait condition becomes both a delivered code and !manager.isBusy(), so the helper returns only after the thread has ended. It keeps the 30-second limit and still requires code 0. A test should pin down that after a successful connect isBusy() is false, so the next operation starts cleanly.